The glyph strip that ships with the game is grey, so the existing text rendering tests can't tell which colour channel supplies glyph alpha, or whether the texel is left white. A wrong channel, or a stray tint reaching the drawn text, would go unnoticed. I want a check that pins both.

The HoloText fixture renders into a frame and counts mismatching pixels against an expected character and intensity. Those checks cover alpha dimming of the glow, the unlit emission and state restoration. They all run on the shipped strip, where red, green and blue are equal, so reading alpha from the wrong channel, or leaving the source colour in the texel, renders the same. Making a coloured strip for the render tests would mean a new asset and a GL-backed fixture just to expose a per-pixel rule. It is simpler to call the per-pixel conversion, PixelAlpha with the red-alpha mode, directly in a plain TEST that needs no context.

I'll feed it a pixel whose channels all differ, 200, 10 and 30. I'll assert that the returned alpha is 200, which is red alone, not an average or another channel. I'll also assert that the pixel passed in comes back as pure white, so the glyph's own colour cannot tint what the current colour and emission set. The second argument's role is unclear, probably an optional key or extra input, so I pass it default-constructed. Comparing two Rgb values needs an equality operator, and PixelAlpha has to be reachable from the test. Both still need a look.